When the observed correlation between two variables is zero in exact arithmetic, the variable randomization test can report a probability below 1. Rounding leaves the observed value and the permuted ones at about 1e-17 in different places, so ties are not counted. Every ordering is then at least as extreme, and the test should give P = 1 in that case.

Today the count uses AtLeastAsLargeAbsolute(random, observed), which compares the two magnitudes through AtLeastAsLarge. A correlation that is exactly zero in exact arithmetic can come out as 1e-17 on the observed table and as -6e-17 on a permuted one. Those values are far apart relative to each other, so a relative tolerance cannot tie them, and such orderings are not counted. I will add a three-argument overload that also counts a tie when the magnitudes differ by at most kRoundingNoise times a scale. The scale is what makes an absolute tolerance fit the measure. For correlations it is 1, so the partial-correlation and basis-set permutation tests pass 1.0. RandomizationTestVariables can work with measures other than correlation, so it takes the largest non-missing |observed[j][k]| as its scale. If every value is missing the scale is 0 and the tolerance shrinks to exact equality, which is harmless.

The test should use columns whose correlations with a trend are zero in exact arithmetic. A palindromic column does this. The test should check that the observed values are within 1e-15 of zero and that the probability is exactly 1.0 after 2000 permutations.